When the panel runs as its own program, every frame frees and re-takes the same large blocks, including the GL implementation's command and scene buffers. With glibc's default malloc tuning those blocks go back to the system and return as fresh pages that fault in again each frame, which wastes time in the frame loop. The standalone program should keep freed memory for reuse. The display plug-in, which lives inside a host process, must leave its host's allocator untouched.

Today harrow_run_program checks the descriptor and goes straight into argument handling and the frame loop, with malloc left at the C library's defaults. Under those defaults, a freed block above the mmap threshold is unmapped, and a heap top above the trim threshold is trimmed. Because the frame frees and reallocates the same big buffers every period, the pages keep going back to the kernel and faulting in again. I want to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MiB and give M_TOP_PAD 16 MiB of slack. That keeps these blocks on the heap and holds freed memory in the process. I'm not pooling the buffers myself, because many of them belong to the GL implementation and are out of my reach.

The setting has process-wide effect, so it must happen only when the program owns the process. The function returns early under kPluginBuild, and I call it in harrow_run_program right after the descriptor check, before any allocation the frame loop depends on. A test should check that a plugin build leaves the mallopt settings alone. Resident memory staying flat across frames is probably best checked by hand rather than in a unit test.